When the program copies an application's files (importing, exporting, or copying the folder tree that goes with it), the new files can end up readable by other users. That happens when the source or the file being replaced was open to everyone, for example a report downloaded as 0644. The applicant's data belongs only to the user who runs the program. Every copy it makes should be readable and writable by its owner only, whatever the mode of the source.

Right now copiarArbol uses fs::copy_file with overwrite_existing. That takes the source file's permissions with it, and when it overwrites an existing file it gives that file the source's mode. Importar and Exportar read the whole file and pass the bytes to FileIO::writeAtomically, which goes through QSaveFile, and QSaveFile keeps the mode of the file it replaces. So whether a copy stays private depends on whatever happened to be there before. I am sending all three through one FileIO::copyPrivately(from, to). It copies block by block into a QSaveFile that is set to owner read/write as soon as it opens, and it throws EAppError naming the file on failure. That gives one place that decides the mode.

copiarArbol works with std::filesystem paths, so I convert them with u16string into QString to keep non-ASCII names like Sol·licituds intact. Directories and symlinks are still handled as before. Copying does not change the source's permissions. The same helper fits the attachment copies in the PDF form and the checking tool. A test should pin down three things. First, a new copy and a copy written over an existing file both come out owner-only even when the source and the target were 0777. Second, the contents match the source. Third, the source keeps its mode, and a missing source throws without leaving a target file behind.